Every GLUT input callback, and the replay test helper, feeds the recorder and the game's input separately, one event kind at a time. The recording's header also takes a bare seed.

Wanted: one shared path that records and delivers any input event, and a header written from the game's whole start settings. A replay should start the same game and see the same input as the play that was recorded.

Today each callback calls the Recorder method for its kind, such as motion, mouse or key, and then the matching Input handler. The test helper's play function repeats the same per-kind switch. open takes a std::uint32_t seed and writes it beside Options::version() into the header. I want a single place, probably a Session, that takes a ReplayEvent, records it and delivers it. For that, Recorder needs a record(const ReplayEvent&) that dispatches on kind to the existing methods. Those methods keep their checks, such as validSpecialKey. The key codes have to be cast back to unsigned char.

open should take a GameSettings, since that is what a game starts from. For now it writes only settings.seed. I keep a seed overload that forwards to the settings one, so existing callers still build. A test should pin down that record() of each kind writes the same bytes as the direct method, and that the header still carries the seed.